The pairing dialog takes the opener's USB-change callback so it can put it back when it closes. Every opener then repeats the same after-pairing steps by hand: restart USB-change watching with that callback and reopen the device link. This is duplicated, and it is easy to get subtly wrong. Opening a pairing should be one uniform step. The dialog should no longer need to be told which page's callback to restore, and it should no longer talk to the device library directly.

Today Match takes a UsbChangedCallback in its constructor and keeps it in m_listChanged. Per the header comment, closing the dialog when no attempt is running puts that callback back with StartUsbChanged at 600 ms and restores OnMainPage. FormSetting::on_pushButton_2_clicked passes &Worker::OnUsbChanged. After exec() returns, it calls StartUsbChanged itself, then reopens the link with UsbServerC_Start on CurrentDevicePath(). So the callback gets restored twice, and the reopen sequence is copied into every opener. Match.cpp also calls UsbServerC_Start, UsbServer_EnterDonglePairOnlyCid and the UsbFinderC helpers directly, and it reads CID from ConfigSettings.

I plan to move all of this behind DeviceChoreography.h. Openers build the dialog inside a callable they pass to RunPairing. RunPairing makes the shown side's USB-change callback live and reopens the link afterwards. The Match constructor loses its callback parameter and the member goes. The header drops HIDUsb.h, and the comment is rewritten to describe the new contract.

Inside Match, the pairing calls go through the new helpers: OpenPairingLink, AskToPair, AskPairState, StillAttached and PairOutcomeOf. CID comes from VendorCid(). Closing still refuses while an attempt runs, and otherwise it only restores OnMainPage. I still need to check that RestoreMainPage no longer touches a callback. Every other opener also needs a look, probably DialogChange's pairing path as well. A test should pin that after the dialog closes, the opener's list callback is live and the link to the current device is open again, and that closing during an attempt stays refused.